When a folder can't be opened, for example because it vanished or its volume was unmounted, the failure box says only "File not found" and never names the folder. The message should name the folder that was tried, so users know which one failed.

Today EInOutError is built from an error code alone, and its message is just inOutMessage(errorCode), such as "File not found". In the unmounted-volume test, the first two failure rows are both plain "File not found". That hides the fact that the second one comes from opening a folder under roms. I want the message to carry the folder path, as in "File not found: /home/you/gone". So I'm adding a second constructor that takes the folder and appends ": " plus the path. The old one-argument form stays for failures that aren't tied to a folder. errorCode() stays as it is, so callers that branch on the code are unaffected.

In the expected strings here, only the second "File not found" row gains a path: roms + "/save", the folder that was opened. The first row stays unchanged, and the rows for the current row and the tree are untouched. The throw sites that open a folder still need a look so that they pass the path. Tests should pin down the full message text in three places: this test, the directory-list vanish test (tree / "doomed"), and the widget test where the failure box must show tree / "roms/other".